The soak tests that measure resource growth across many rounds report spurious private-memory growth. The platform's own idle worker threads (thread pool, COM) come and go during the run, and their stacks are counted. Growth readings should reflect only what our code leaks, so the leak checks stop flagging false positives.

Today GrowthOver runs the warm-ups, takes CurrentResources as the baseline, runs the measured steps, and takes CurrentResources again. Between those two readings the platform may start its own worker threads, or let idle ones go, each holding about 3 MB of stack. Under Wine a thread's stack is only freed when the next thread ends. So the two readings can differ by whole stacks that have nothing to do with our code. I want both readings taken in the same settled state. Before the after reading I wait until the thread count is back to what it was before the measured steps. Then I run one throwaway thread to its end, so any earlier stack is freed and the one stack still pending is always that thread's.

I considered adding a fixed tolerance to the check instead, but a tolerance would hide real leaks of the same size. So I count threads, using a toolhelp snapshot in a new OwnThreads helper. The baseline reading waits 0 ms and only runs the throwaway thread. The after reading waits up to 20000 ms. A thread that never ends leaves a timeout and is counted as growth, which is correct because it is a real leak. I print how long the wait took when it reaches 100 ms, so slow settling is visible in the output. A test should show that repeated rounds which start and finish pool work report zero memory growth.